A few wrapped statements in the list commands code have continuation lines that sit a column or more off from where the rest of the code would put them. This affects the selection flags in selectRow, the appended tooltip text in reviewTidy, and the two ternary status messages after tidying and after ignoring repeats. The wanted outcome is consistent indentation for these wrapped expressions, so that formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

The code itself is fine. selectRow passes ClearAndSelect combined with Rows to setCurrentIndex and then scrolls to the index. reviewTidy appends the ignore/keep counts to the text panel's tooltip. mnuI_Tidy_Click and mnuI_IgnoreRepeats_Click each choose between two status strings with a ternary. The problem is layout only. In each of these statements the wrapped line is off by one column or a few columns from its neighbours: the `Rows` operand, the `+` continuation, and the `:` branch of each ternary.

I will move only the leading whitespace on those continuation lines and leave the tokens alone. The strings, argument order, and the `.arg(ignore).arg(keep)` chain stay exactly as they are. I will not rewrap or split the long Chinese literals. Doing so would go beyond the goal and could change the text if a split landed badly. The offsets I use are probably what the project's formatter produces for these constructs, so the right move is to follow that output and not hand-pick a different alignment. The same misalignment probably exists elsewhere. The tooltip ternary in frmMain::showEncoding has the same shape and needs the same treatment so the codebase stays consistent. Other wrapped ternaries may also still need a look.

No runtime test applies, because no behaviour changes. The check is that the build is unaffected and that running the formatter over the touched files reports nothing left to change. Status texts, tooltips, and row selection should behave exactly as before.